Start-up does work the first screen does not need before that screen is painted. Cloud sync initialisation begins as soon as background tasks start, and the system watchers for connectivity and appearance compete with the window for its first paint. The window should appear as early as possible, with the watchers and sync starting only once it is on screen, watchers first. The one exception is the system appearance when the theme follows the system: the first frame needs those colours, so that must be known before painting. Sync and watchers must start only once.

Right now startBackgroundTasks calls initializeSync directly, next to the notification step and before the single-shot timer that seeds default data and loads the repository. So sync, and the cloud session restore it includes, starts before the window is shown. Apart from appearance when the theme follows the system, neither the watchers nor sync affect what the first frame looks like. I want both to wait for the first paint. The exception is appearance: if ThemeProvider's themeMode() is AppThemeMode::system, the first frame's colours depend on it. So in runKavrel I start platform().appearance early in that case only, and leave the rest for later.

I don't want to use another zero-delay singleShot for this. A queued call can run before the window has actually painted, which is exactly the ordering I'm trying to avoid. Instead I'll hook the window's first frame through runAfterFirstFrame from the first-frame header. The new startAfterFirstFrame takes the window and the hooks, and in that callback it runs the new startSystemWatchers hook inside guarded, then initializeSync if it is set. In start() I register this before root->show(), so the first paint can't be missed. On the platform side, PlatformServices gets startWatching(), which starts connectivity and appearance, and the hooks struct gets the new slot with an updated comment. In system mode appearance->start() then runs twice, once early and once in startWatching. That should only be harmless if start() tolerates a second call, which still needs a look. I also need to check where the watchers used to be started, so they don't start twice.

The test has to pin down several things. Nothing runs before the window is painted, even after startBackgroundTasks and a processEvents. Once the window is shown, the watchers run and then sync, in that order. Later repaints don't run either step again. It should also use an opaque child that covers the whole window, since the top-level widget itself may never get a paint event. The first-frame detection has to notice the child being painted, not just the window.